Running `korva --crear-demo` today loads the demo company into the database that KORVA.TXT names and then stops. The maintenance system's database, the file that [DATABASEM] points to, is never created. A fresh demo install therefore has no maintenance data to show, and nothing hints that one could exist. The command should also create a demo maintenance database at that path when no file is there yet, leave an existing file untouched, and report which of the two it did. This should happen even when the company data was already loaded earlier. Separately, several workstations running the command at the same moment should wait for whichever one is loading instead of failing.

Right now `CreaDemo` starts a `QCoreApplication` and reads the settings items. It opens the company database with `AbreConexion` using [SERVER] and [DATABASE], then calls `CargaDemo`. It returns 0 when the company was loaded and 1 when the database already had data or a `DbError` came up. The maintenance side never comes into it. [DATABASEM] is only read when the program opens the maintenance database, and in that case a missing setting is an error.

I want the maintenance demo to be a separate step that runs after the company step. It reads [DATABASEM] into `korva::DatabaseM` and resolves the path with `RutaDatabaseM`. That helper is the same resolution `AbreDatabaseM` now uses: an absolute path is kept as written, and a relative one is resolved against the program folder. Sharing it means the file I create is the file the program will later open. If the setting is empty, the step does nothing and counts as a success, because an install without maintenance is allowed.

The creation itself is handled by `korva::CreaDemoMantenimiento`, which returns false when the file already exists. That gives me three outcomes: created, already there and left alone, or a `DbError`. The first two print to stdout with the path in native separators. The error goes to stderr with the path and the error text, and only that case counts as a failure.

The exit status needs some care. If the company is loaded and the maintenance step fails, the status should be 1. If the company already had data, the status stays 1 as before, but I still run the maintenance step. A site that loaded the demo company before the demo came with a maintenance database should be able to get the missing file just by running the command again. The usage text and the function comment need to describe all of this.

Concurrency is the other half of the problem. With several stations on SQLite, the one that loses the race for the write lock currently fails straight away. I'll pass `EsperaPreparacionMs()` into `AbreConexion` as its new wait argument, and it forwards that to `Db::abrirSQLite`. The losing stations then wait on the file's lock for about as long as PostgreSQL waits on its own preparation lock. When that wait runs out, `CargaDemo` turns the busy error into a message stating how long it waited, so the user doesn't see the engine's raw text. `AbreConexion`'s signature changes, so every other caller needs checking. Since they pass only the first three arguments today, a default value for the new parameter would keep them compiling unchanged.

Tests should cover the following. An empty [DATABASEM] leaves exit codes exactly as they are now. A relative [DATABASEM] creates the file under the program folder. A second run reports the file exists and leaves its contents unchanged. A company that already has data still gets its maintenance file created, with exit status 1. A maintenance failure after a successful company load returns 1. Two processes loading SQLite at once should end with one load and one "ya tiene datos", not a busy error.